The frame classes still carry unclear T-prefixed names, TDataPackage, TRecData and TRecValidCom, which hide what each one does. Headers are included by bare filename. The frame types should get descriptive names, and includes should name their directory, so the protocol code reads clearly and sits in its own folder.

This file is a test helper. It includes the frame and link headers by bare name. FrameOf takes a TDataPackage, or builds one from a command, an address and a payload. Parse feeds bytes into a TRecData and returns its Command and AddressValue. The classes themselves are being renamed in the frame header: the builder becomes FrameBuilder, the collector (which still derives from the builder) becomes FrameCollector, and the valid-frame record becomes ReceivedFrame. So every user has to follow, or it stops compiling. The renames are mechanical and behaviour stays the same.

In this file that means switching the includes to the "protocol/" paths and substituting the two class names. It doesn't use ReceivedFrame. I'm not keeping type aliases for the old names, since that would leave both spellings in use. Other users also need updating, including the device engine, the frame tests, the simulator helpers and the fuzz harness, plus probably build include paths. The existing tests pin the behaviour, so passing them with only names and includes changed is the check.